Importing a controller's registration ring into the database is slow. A full ring holds thousands of sample rows. For every row, the import sink sends the same SQL text to the database again. On top of that, each lookup of a stored process by controller, sequence number and process id reads every row of pro_main. On large databases this makes an import drag on for far longer than the writes themselves should take. I want the import to run quickly on large data, with no change in what it stores or in how errors are reported. Existing databases should pick up the improvement when they are upgraded.

Today every TableSink method goes through db_.exec or db_.scalar with a fresh SQL string: appendSample, newestSample, eventsAt, overwriteNewestSample and setProcessEnd. Each call therefore builds, prepares and executes a brand new query. The import calls appendSample once per sample, and a full ring has thousands of samples. So the statement text is parsed again for every row, and that parsing probably costs more than the insert it serves. storedProcesses filters pro_main on Id_sterownika, NumerKolejny and COALESCE(Id_procesu, ''). The only secondary index pro_main has is ind_data on DataGodzina, so this query scans the whole table.

For the repeated statements, I'll give TableSink a small nested Statement class. It holds the SQL text and the table name used for error translation, and it owns a QSqlQuery built lazily on first use. That query is bound to a QSqlDatabase handle that the sink takes from db.connection() once in its constructor. It is forward-only and prepared once. If prepare fails, run() throws the exception that db_.translate builds from the query's last error and the table name. Each later run() calls finish(), binds the values by position, executes, and throws the same kind of translated error on failure. It then returns the query by reference so readers can step through it. An alternative would be a cache of prepared statements inside Database keyed by SQL text. That reaches further than this one hot path needs, so I keep the cache local to the sink, which lives for one import anyway. The write statements keep the table names they passed before ("pro_data" and "pro_main"), so error translation should behave as it did.

overwriteNewestSample needs care. It used to call db_.scalar(kNewestOfProcess) and check isValid(). Now it runs the newestRow_ statement, returns false when next() finds no row, copies value(0) out, and calls finish() before running the UPDATE. That frees the read cursor while pro_data is being written, on the same connection. The readers in newestSample and eventsAt stay open until their statement is next run, because run() calls finish() first. The unlessThereAlready wrapper stays around the writes. I need to check that the exceptions thrown through translate are still the ones that wrapper recognises.

For the lookup, I'll add a non-unique index ind_kolejny on (Id_sterownika, NumerKolejny) to the pro_main schema definition. That covers fresh databases. Existing ones need it during upgrade, so ddl gets addIndex. It uses a shared createIndexStatement that can emit CREATE INDEX IF NOT EXISTS, and it then signals structureChanged. The upgrade step loops over the schema's pro_main indexes and adds each one. On a StoreError it shows the usual "Błąd aktualizacji bazy danych" message instead of aborting. Because of IF NOT EXISTS, it is harmless that ind_data is already present. In storedProcesses I'll put NumerKolejny ahead of the COALESCE term and reorder the bind values to match. The order of terms probably doesn't change the planner's choice, but this reads naturally against the index. The COALESCE on Id_procesu can't use an index, which is why the index stops at the two plain columns.

The header needs QSqlDatabase and QSqlQuery included, plus the six Statement members. They must be declared after connection_, because they capture *this and are initialised in member order.

On tests, the upgrade test should compare the index sets of each table, by name and field list, against the schema definition. That pins down that older databases end up with ind_kolejny. The existing import tests should keep passing unchanged, since their results must not change. Repeated appends, overwrites of the newest sample, and error paths through a prepared statement are the cases worth exercising.